The caption-editing rules source does not follow the project's formatting style. Some statements run past the line width the other sources keep to, and several single-statement for loops sit on the same line as their header. Reformatting any nearby code therefore produces unrelated whitespace churn, and reviews get noisier. I want this file, and the tests that go with it, formatted consistently with the rest of the code, without changing how the editing rules behave.

In this file, PrependTail computes its blank flag in one long expression on a single line. InsertLineLeaveCol, DeleteCell and the row-copying branch of SplitAtCaret each put a one-statement for loop body on the same line as the loop header. The formatter the project uses probably wraps long lines at a narrower width and puts short loop bodies on their own line, so these spots differ from what it would produce. That is the whole cause. The logic itself is fine.

I am going to format by the same rules the formatter applies rather than rewrite anything by hand. The blank expression gets broken after the assignment with the condition intact. Each loop body moves to its own indented line, still without braces. I will not add braces or restructure the loops, because that would go beyond the style the rest of the code shows. For example, InsertLineLeaveCol's second loop already has an unbraced body on its own line. The one thing I must check is that every loop body stays exactly one statement after the move, so nothing slips out of or into a loop.

The test sources need the same treatment so the formatter leaves nothing behind. That covers the loops in the editor and edit-rules tests, the long QCOMPARE, and the wrapped QTest::newRow data chains, which stay as they are in content. No test should change in meaning. The existing prependTail data rows and the enter and split tests should pass with only their formatting changed, and that is the check that the reformatting changed no behaviour.